The command-line render can only draw atoms flat. It needs a way to ask for ray-traced shading, with the light placed at a point the user gives as three comma-separated coordinates. Then images rendered without a window can show lit, highlighted balls like the interactive view. Malformed or non-finite light coordinates should be refused with the usage-error exit status instead of producing a strange image.

At present the render subcommand accepts options such as --no-cube and --no-names, and the tests check that it writes what the window shows. I want it to also take --ray-tracing and --light x,y,z. The one-atom run is drawn at five times the size of the shading example. The light point is not scaled with it, because it enters the half vector unchanged. So a light at 0,0,-10 should give the same red as colour 240 at the pixel just off centre, (230,38,38) at 404,300. At 400,305, which is half the radius away, the pixel should still be the background (180,180,180). Moving the light far off to 0,-1e3,-10 must change that pixel. This shows the option is really applied and is not just parsed and ignored.

Parsing is where the edge cases are. The option must be exactly three components, so "1,2" and "1,2,3,4" fail. Empty components like "1,,3" fail, and so do non-numbers like "a,b,c". Infinity fails because the value must be finite, and trailing junk as in "1,2,3x" fails because the whole token must be used. Each of these should return status 2, the usage-error code. I will pin those six strings in the test. The render path probably also needs a check that the ray-traced shading is the same code the window uses. I still need to confirm that.